The category and medium list windows run their own add and browse handling instead of sharing the record windows' behaviour. A catalogue that cannot be read on opening simply shows an empty list, and a later failed refresh leaves old rows up with no word that they may be stale. A row clicked while an add is open can probably turn Delete on mid-add. Wanted: these lists behave like the other record windows. An unreadable list is reported and read again rather than shown empty, and Delete is offered on the window and the Data menu only while a row is chosen and no add is open.

Today ReferenceList is a Form that also implements RecordCommands, and it keeps its own small state machine. It tracks m_adding and m_rowChosen and provides BeginAddMode, EndAddMode and finishAdd. setDeleteEnabled flips cmdDelete directly, and checkMenus pushes the state to the runtime. On catalogChanged it refills through refilledInPlace with a PlaceKeeper, and the fill returns nothing. When the fill cannot read, the rows stay as they were and nobody is told. frmMedium's Form_Load asks hasMedia and fills only on success, so an unreadable catalogue opens as an empty grid. Each subclass also wires its own Delete and Save buttons.

The root cause is that this class duplicates what RecordWindow already does for the other record windows, including entry modes, the unreadable state, re-reading on change and menu state, and does it less completely. So I am rebasing ReferenceList on RecordWindow. The lists have no single stored row they show, so I treat the whole list as the window's one record and identify it with a constant id of 0. No row has that id, so a write to any row of the table counts as a change beside the shown record and triggers a re-read. The reread callback is readRows. It keeps the place, calls the fill, and now the fill returns an Outcome. If the fill fails, the error goes back and the window enters its unreadable state with what is shown left in place. If it succeeds, the place is restored, and if the chosen row has gone, m_chosen drops. The first read has no place to keep, hence the m_listed guard.

Delete does not fit RecordWindow's model, because it acts on the row chosen and not on the shown record. So I keep it apart. The Add, Save, Cancel and Close buttons and the entry fields are handed to declareControls, with cmdDelete left out. recordState narrows browsing to "browsing and a row chosen", and stateApplied enables cmdDelete only when showsRecord() and m_chosen are both true. During an add that is false, so a click then can record the choice without turning Delete on by any route. rowClicked sets m_chosen and calls applyState. If the window is unreadable, it reads again and always tells the user instead of choosing a row from stale contents. startEntry refuses anything but Adding, because stored rows are never edited, and it clears the choice. deleteShown asks the question from ListRules and calls removeChosen. A RecordDeleted refusal goes to sayDeleteFailed, and other errors get their own message. The list is not re-read after a refusal, since an unwritable catalogue may be unreadable too. Either answer forgets the choice.

Storing is done through stored(), which turns the Outcome of an add into a Stored of the whole list and empties the boxes. refused() shows a message and drops the entry. Form_Load centres the window and calls showAgain, so the first read follows the same path as every later one. Form_Unload re-enables the main menu item and then defers to RecordWindow, with saysDroppedOnClose false because nothing is stored before Save.

Other files have to follow. The header drops the old helpers and declares the overrides. frmMedium and frmCategory provide checkEntry, storeEntry, chosenName, removeChosen and stateApplied, and their fill functions return Outcome. They stop connecting Delete and Save themselves and use Mandatory::filled directly. frmMedium keeps ResetGrid before the base Form_Load so the headings stand even when nothing can be read. The button geometry for Save, Cancel and Close now falls back to the defaults of Controls::button, and that still needs a look on screen.

Tests should pin the case of a row clicked during an add. The row is selected, Delete stays off on the window and in the menu state, and it comes on once the add ends. Further tests should cover an unreadable catalogue being reported and recovering, a chosen row vanishing on refresh, and a refused delete leaving the list as it was.